When the receiver tells a sender that a transfer is complete, but the sender's own completion message never arrives before the receiver stops, the transfer can be forgotten. After a restart the receiver has no record of it, so the sender may be asked to send the whole transfer again. The receiver should treat any transfer it has reported as complete as finished for that sender, and keep its record across a stop and restart.

The existing test StoppingWritesTheCompletedSetBeforeEmptyingIt shows that a transfer in the completed set gets written when the receiver stops. My guess is that a transfer only reaches that set once the sender's TransferComplete packet comes in. That leaves a gap. The receiver can send AckPacket_TransferComplete, the sender's answer can be lost, and the receiver can then stop. In that case the transfer is probably still sitting in some in-progress state that stop discards. Nothing lands under stateDir()/recvtransfers, and after startReceiver the receiver has no record of the transfer.

The fix I want is to have the receiver count a transfer as complete at the point where it tells the sender so. It should not wait for the sender's confirmation before doing that. I could instead persist in-progress transfers on stop, but that would write partial state that needs its own recovery path. What the sender is told is the real commitment, so the record should follow it. I need to check where the completion ack is emitted and whether the record write can be tied to it. Moving the transfer into the completed set at that point, or writing its record directly, would both work. The later arrival of the sender's TransferComplete must stay harmless and must not produce a duplicate record.

The test uses UdpMangler. It forwards everything to the client and notes when the completion ack goes out. Toward the receiver it drops only SendPacket_TransferComplete. Once the test sees the ack, it stops the sender and then the server. It then checks two things: that the JSON file named by the transfer id exists, and that after startReceiver, Access::hasRecord finds the transfer.